The shop-floor benchmark today reports only whole-frame rates for the 800 x 600 R5G6B5 and X8R8G8B8 screens, plus a memcpy of the screen's bytes as a baseline. It gives no way to see which parts of a frame cost the time. I want each step of the frame measured on its own, for both formats, so that optimisation effort goes to the steps that matter.

Right now the benchmark measures the full frame for each desktop format and a memcpy baseline, which is BM_Memcpy<4> among others. main just hands argc and argv to ovrabench::RunBenchmarks. For per-step numbers I need a table of the frame's steps, each with a name and a callable. That table is STEPS of NamedStep holding mName and mStep. I also need a templated benchmark, BM_Step<DesktopFormat>, that sets up the same scene and context and times only the given step. Both are already defined above main.

The step list is data, so the BENCHMARK macro doesn't fit. Instead I register at runtime in main, before RunBenchmarks, using names like "Step/R5G6B5/<step>" so the output groups by format. RegisterBenchmark with extra arguments forwards the step to the function. The name is built as a temporary std::string, so I should probably confirm the library copies the name it is given. The header comment needs to describe the per-step runs. I'll also suggest filtering to one format per process, probably so that caches and any shared state from the other format don't skew comparisons between steps. A quick check should confirm that every step appears once per format and that the steps' times roughly add up to the whole frame.